Notes on the board carry a velocity now, but the board gives no way to see or change it while editing. Hovering a note names only its instrument. I want Alt plus the mouse wheel over a note of the edit track to raise or lower that note's velocity in any tool, with Shift for fine steps. A run of turns over one note should undo in one step. The hover label should show the velocity whenever it is not the default.

Right now the board mouse's host interface offers only ChangeSong for edits, and every call that changes the song outside a gesture records its own history step. SetInstLabel takes just an optional instrument, and Hover works out that instrument inline before it moves LastHoverCol. A velocity wheel that went through ChangeSong would leave one undo step per notch, which is useless. So I'm giving the host a merging variant, ChangeSongMerging. It defaults to plain ChangeSong, so hosts that don't care still compile, and the board controller forwards it to the document's ChangeMerging. The merge key names the edit track and the first step of the note's span, "velocity track:first". Turns that stay on one note merge, and moving to another note starts a new step.

I'm also pulling the label code out of Hover into ShowInstLabel so the wheel can refresh the label straight after a change. SetInstLabel gains a velocity argument, and DefaultVelocity is passed when no instrument is hovered. The new VelocityWheel takes board x and a delta. It does nothing while playing, while a button is held, when the board isn't shown, for a zero delta, or when there is no note under the pointer. Tests should pin down these cases. They should also check that the merge key is per note, so two notes give two steps, and that the label shows the velocity only when it differs from the default.